The service sources all live in one flat directory, and headers are included by bare name. That makes it hard to see which part of the service a file belongs to. Group the headers into area subdirectories such as base, cloud, driver, notifier, port, settings, system and ui, and include them by their grouped paths so the layout shows the structure.

The Service implementation includes Authentication.h, Driver.h, DriverSetup.h, InstallInfo.h, Logger.h, Notifier.h, Settings.h, ThreadHandler.h and UserInterface.h by bare name. That only works while every header sits on one flat include path. Once the headers move into area folders, each include needs its folder prefix: cloud/ for Authentication, driver/ for Driver and DriverSetup, port/ for InstallInfo and ThreadHandler, base/ for Logger, notifier/ for Notifier, settings/ for Settings and ui/ for UserInterface. ServiceManager.h stays unprefixed, and so do Service.h and ServiceStartup.h in other files. I could add every new subdirectory to the include path instead, but then bare names keep working and the grouping means nothing.

The same prefixing has to go through every other source, test and header that includes a moved header, on both the Windows and Linux ports. The build's include paths probably need a look too. No behaviour changes, so the real check is that every target and the test suites still compile and pass, with no leftover bare includes that resolve by accident.